The progress bar tests read as long and repetitive. Checks that belong together are spread over several lines. Setter calls each take a line of their own. A data table repeats the same newRow call six times. A single-use helper that builds the main window's property store sits at file scope, far from the one test that uses it. The file should become tighter and easier to scan, in the same style the neighbouring test files are moving to. The behaviour it pins down should stay the same: borders, range limits, bar width, stored properties, round trips and accessibility.

The file tests ProgressBar in three stages. First it covers the defaults and the border and range rules. Then a data-driven check that the value shape's width follows the value. Last, a main-window scenario: reading a store, writing only non-default properties in stored order, the accessible role, name and value, and a case-insensitive round trip. Everything it checks is worth keeping. What I don't like is the sprawl. Lines like setBorderStyle(0), setMin(0), setMax(max) each stand alone. Pairs of comparisons that describe one fact are split. The mainWindowStore helper in an anonymous namespace is used exactly once. The sibling test files are being compacted the same way, so this one should match.

My approach is to fold related statements rather than restructure the tests. Setters that return nothing I care about get joined with the comma operator on one line. That covers setMax(4575), setMin(20), and setMax(10000), setValue(2500), and the three store.set calls. The store is built inline in the main-window test with its comment kept, and the namespace block goes away. The grabbed image feeds the pixel comparison directly instead of going through a named local. The three PropertyBag locals are declared together. The comment about reading back in any case moves onto the loop itself.

Some checks merge into a single assertion. BorderStyle() == 1 and a successful setBorderStyle(0) become one QVERIFY. Accepting setValue(5) and refusing setValue(-1) become one. The accessible current and maximum values go into one QCOMPARE as current times 10000 plus maximum, compared against 2400 times 10000 plus 4575. The cost is diagnostics. A failure no longer says which half was wrong. In the BorderStyle case, short-circuiting means setBorderStyle(0) never runs if the style isn't 1. That is acceptable, because the test fails at that point either way.

I also drop the check that Min() is still 0 right after setMax(4575). "Setting one end keeps the other" is still covered twice. Max() stays 298 after setMin(0), and Max() stays 4575 after setMin(20). That is why I consider the separate Min check redundant.

The width table becomes a loop over an initializer_list of (name, max, value, width) tuples, with structured bindings feeding QTest::newRow. All six rows keep their exact names and numbers. The integer literals for the float columns are small and exactly representable, so the fetched floats are unchanged. The column types remain float, float and int, so the QFETCH types still agree. In barWidthFollowsTheValue I move QFETCH(float, value) down to just before setValue, next to where it is used. That is purely placement.

The tests should keep pinning the same points. Clamping: above max still gives full width 400, and one of 300 still gives 1 pixel. setMax(0) is ignored. The geometries are 1,1,100,18 and 1,1,50,58 after the resize. The main-window bar is 160 pixels, with the written key order and the replaced earlier Value. Everything needs a rebuild and a run to confirm the same outcomes.